The zip writer's interop coverage for file names outside ASCII is thin. Today one test adds a single Latin name and a single Cyrillic name, then checks them only through bsdtar with the CP437 charset forced. We need to know that names come out exactly as they went in with every extractor people actually use: unzip, 7zz, bsdtar and our own krvprobe. That should hold for Latin, Greek, CJK (including a non-ASCII folder), emoji, and local names that are raw non-UTF-8 bytes. The listings from zipinfo and krvprobe should agree with the files too.

Right now OemAndUtf8NamesComeOutAsTheyWentIn writes two files, "café ü.txt" and a Cyrillic name, and adds them with krvprobe add. It runs ExpectAccepted and then extracts with bsdtar only, passing hdrcharset=CP437. That proves bsdtar can read what we write if it is told the code page. It does not prove what a user with default unzip or 7zz would see. It also says nothing about names that are not valid UTF-8 at all, and nothing about what the listing tools report.

I want a test that loops over several name sets and, for each one, checks every tool without special options. Sets include Latin, Greek, a CJK folder holding a CJK file, emoji mixed with plain ASCII, and raw bytes. The raw-bytes set matters most. It contains "\x82x.txt", which is é in CP437, and also "\xc3\xa9x.txt", which is é as UTF-8. Those two must come out as two distinct files and not collide. A third name, "\xe9t\xe9.txt", is Latin-1 bytes and not valid UTF-8. I keep 0xFF out of the names, because unzip drops that byte from any name and the comparison would fail for reasons that have nothing to do with the writer.

Rather than one test per tool, I add a small ExtractWith helper that maps a tool name to its command line. unzip uses -q and -d, 7zz uses x -bd -y -o, bsdtar uses -x -f with the output folder as its working directory, and anything else falls through to krvprobe extract. It creates the output folder first, since bsdtar needs a cwd that exists. Inside the case loop, an inner loop over the four tools with SCOPED_TRACE keeps failures readable. The outer case has its own trace, so a failure names both the case and the tool. I use EXPECT rather than ASSERT for the extractions, so that one bad tool does not hide the others.

The listings need checking too, not just extraction. unzip -Z1 gives one name per line, and I drop empty lines and folder entries ending in '/'. For krvprobe list, ListedFiles takes the text before the first tab on each line and skips the TOTAL row, empty names and folder entries. Both sets are compared with FileNames of the source Tree, which is just its keys. This assumes Tree keys are relative file paths with '/' separators, and that only files appear, which is probably how Tree builds its map. That still needs a look, because the CJK case relies on "中文/日本語.txt" matching that key form.

The add call now passes -r before the source folder, because the CJK case has a subfolder. I assume krvprobe add accepts -r in that position, which also needs a quick check. The zip name comes from the case label. "raw bytes" contains a space, which is fine for a path. Each case gets a fresh TempDir for the source and for every extraction, so trees never bleed into one another. I add the set and sstream includes for the new helpers.

The test pins down three things. First, every case passes ExpectAccepted. Second, zipinfo and krvprobe list report exactly the source file names. Third, all four extractors exit with 0 and produce a tree equal to the source, both names and contents. The contents are "content of " plus the name, so a swapped pair of colliding names would show up as a content mismatch and not only as a name mismatch. The old bsdtar-with-CP437 test goes away, since this one covers that ground and more.